When reads are held open on a connection, calling any registered query procedure ends them, even a plain SELECT. Such query procedures never write. They should run inside the held reads so that repeated look-ups stay cheap and keep their snapshot. Procedures that can write must still commit on return.

Today addQuery registers its procedure through add(fullName, required(parameterNames), body). That gives a definition with only a name, the parameters and a body. runProcedure decides, at the top level with held reads active, whether the held reads may stay, and it decides from the definition's readsOnly flag. Since every query procedure leaves that flag at its default of false, each one looks like a possible writer and ends the held reads. That holds even when its SQL is a bare SELECT.

To fix it I build the ProcedureDefinition myself, set readsOnly, and register it with ProcedureRegistry::instance().add. The flag is true when the trimmed SQL starts with SELECT, compared case-insensitively. That prefix check is a heuristic. A WITH ... SELECT, or a SELECT that calls a writing function, would be misjudged. Erring toward false costs nothing but speed, so I keep the check narrow. The body, the placeholder counting and the trimming of params down to `used` all stay the same. Tests should cover three things. A SELECT query procedure keeps the held reads open. An INSERT or UPDATE query procedure still ends them and its write commits. A lowercase or indented "select" still counts as a read.